Very large Caglioti U, V or W values are accepted today, and so are peaks near 2θ = 180°, where the width grows with tan θ. Either can make a single peak millions of degrees wide. The profile then samples that whole window. A run takes minutes and gigabytes and may still fail. Such widths should be refused at once, with an error that names the parameter and the allowed range. A legitimately very wide peak near the top of the range should cost work bounded by the range. It must still keep the height and area that a unit-area peak cut at the chosen width would have.

At present CheckProfileOptions only requires U, V and W to be finite. ComputeProfile then builds a sample window of cutWidths × FWHM on each side of every peak and fills it point by point in SampleShape. That routine even counts with int, so a window of about 1e10 points cannot be held at all. The FWHM is the Caglioti width, sqrt(U tan²θ + V tanθ + W). A huge U or W makes it enormous anywhere. A modest U makes it enormous close to 2θ = 180°, where tanθ blows up. The work therefore scales with the peak's width and not with the pattern.

There are two separate causes, and each needs its own fix. The first is absurd inputs. I refuse those up front, using the named-input ranges that already exist for the CLI (input::kCagliotiU/V/W), so that CheckProfileOptions reports "Caglioti U 1e+12 is not within 100 degrees^2 of 0" from the same label and problem text. The second is a real, in-range peak that is simply wider than the range. Tightening the limit cannot fix that case, so I change how the peak is sampled. Only the part of the window within a fixed margin of the range (kSampledBeyondRange points) is sampled. The rest of the unit area comes from the closed-form pseudo-Voigt integral, atan for the Lorentzian part and erf for the Gaussian part, so the normalisation stays exact. SampleShape moves to long long indices. Its two outward walks start from the nearest point clamped into the window, because once the window is clipped the centre may lie outside it.

Edge cases I check: the limit is inclusive, so U = 100, V = −100, W = 100 is accepted. The CLI error must carry the same message through --caglioti. A narrow peak just inside the range must keep the old exact-area behaviour; clipping must only apply when the window actually extends past the margin. The header comment needs to describe the new sampling and the U, V, W range. I am also adding an optional cancel flag that makes ComputeProfile stop soon after it is set, with the error "cancelled", so a long computation can be interrupted.

The tests should pin the exact refusal strings for huge U, V and W, and confirm that the boundary values pass. I also set up a peak at 179.999° whose window would exceed 1e10 steps. The computed intensity at the first, middle and last grid points must match I·pV(x) divided by the closed-form area cut at cutWidths, to within 1e-6 relative. Finally, a narrow peak at 175° must still sum to its full intensity of 50.